The request-queue monitor always browses with a fixed 2048-byte buffer. Now that the handler can be set up through "MaxMessageLength" to take requests longer than its default, the monitor needs two browses to see one such request. When that setting is present, one browse should cover a request up to the configured length. When it is not, the monitor should behave as it does today.

Today MonitorThread opens the queue for browse and loops with a 2048-byte stack array. Each round it clears the whole array with memset, then browses the next message with KRGMO_WAIT and KRGMO_BROWSE_NEXT. The settings now give MaxMessageBytes(), default kDefaultMaxMessageBytes (4096), capped at 4 MiB. The handler and the base connection size their buffers from it. I want the monitor to follow, but only when the value differs from the default. At the default I keep the designed 2048 so nothing changes for existing installations. Otherwise the buffer is the configured byte count. A stack array of up to 4 MiB is out of the question, so the buffer becomes a std::vector sized once, after a successful open and before the loop, rather than per browse.

The browsed bytes are never read; the monitor only cares that a message arrived. Clearing a buffer that may be megabytes on every pass is pure cost, so I keep the memset only for the default-size buffer. Some things need a look. What lower bound Setting applies to "MaxMessageLength", since a very small value would give a tiny browse buffer and a zero one an empty vector. Whether the KRLONG length passed to the browse call matches browse.size(). A test should pin down that the default setting still browses with 2048 bytes. It should also check that a configured length yields a single browse of that size for a request of that length.